Sessions saved while Exports, Debug Symbols or .NET subtrees are expanded record node indices that count those filled nodes. Opening such a session on a fresh tree can bind a window to the wrong node or fail. The saved index should name the same node however far the user had expanded the tree.

Today WindowItems saves the raw flat position of the matching node. Any lazy subtree ahead of it that the user filled shifts that number. ResolveNode tries to repair this on restore. It looks up the index, and while the node there does not fit the kind, it fills the earliest unfilled lazy node before the index and retries. That only works when a misfit is visible. If a shifted index lands on another node of a fitting type, it resolves silently to the wrong node. It also stops at the first lazy node that stays unfilled, leaving later ones unfilled.

I want one canonical counting on both sides: all lazy nodes before the index filled. I'll pull the fill loop into a shared helper. It remembers nodes that stay unfilled so it skips them rather than stopping. SessionNodeIndex finds the node, fills the lazy nodes before it, and re-counts. ResolveNode fills before item.value unconditionally and guards negative values. Saving now mutates the tree, so WindowItems loses its const in both the declaration and the definition. The caption of a window opened by address now comes from the session whenever the saved text is not empty.

A test should save with a filled Exports subtree ahead of a node, restore on a fresh tree, and land on the same node. It should also check that a lazy node that cannot be filled does not block later ones.